The rewrap depth ordering reads view depths directly through each triangle's corner indices. A triangle with an out-of-range corner therefore reads past the depth array. Today only one caller guards against this, by copying and clamping the indices first. The ordering should cope with such triangles itself, so every caller gets a defined and consistent result.

Right now rewrapDepthOrder looks up viewZ[c[0]], viewZ[c[1]] and viewZ[c[2]] with no bounds check. It cannot check, because it is never told how many depths viewZ holds. The Vulkan RenderRewrap path works around this by scanning the indices. If any are out of range, it copies the whole index list and replaces each bad index with 0, so the triangle is ranked with vertex 0's depth. The prepass path in runEntryPrepass and the test helpers pass indices straight through. I'd rather fix this once, in the function, than repeat the copy-and-clamp in every caller. I'll add a numVertices parameter and read any out-of-range corner as depth 0. Such a triangle draws nothing, so its place in the order only needs to be defined, not meaningful.

This changes the signature. runEntryPrepass will pass n, and the test scene and the unit test will pass viewZ.size(). RenderRewrap can then drop its checked copy entirely. The semantics shift slightly: a bad corner used to be ranked at vertex 0's depth, and now it is ranked at depth 0. Since the triangle is invisible, that is fine, and the header comment should say so. The test should mix an index past the end with a negative one. It should then check that the means come out as the depth-0 substitution predicts and that ties still fall to the earlier triangle.